The "Set type to" command has two availability rules that are kept apart. The menu bar's type entries need only that no work is running. The list's context menu needs a marked row as well. Today these are two separate states for the same command ids. So anything that asks by command id gets the menu bar's answer, even when the command came from the context menu. The three type items inside the context menu's submenu are also never grayed.

What is wanted is one availability answer for setting a type that depends on where the command comes from:
- From the menu bar, it needs only an idle program.
- From the context menu, it needs a marked row too.

Both menus should gray their entries from that same answer.

Right now `AvailableCommands` sets `s.setType` to `idle` and separately sets `s.menuSetType` to `anyMarked && idle`. `TrackContextMenu` grays the "Set type to" popup with `menuSetType`, but it appends the Aircraft, Helicopter and non flyable items under it with no state at all. `CommandAvailable`, in the menu bar's file, answers per id and maps all three `IDM_TYPE_*` ids to `setType`. An id-based check of a context-menu type command therefore sees the menu bar's rule, which ignores marks. Two fields for one set of ids is the root of it: a lookup by id cannot tell which one applies.

I don't want to add a second set of ids or a second lookup for the context menu. The menu that raised the command is really a property of the context the states are computed from. So I'm adding `contextMenu` to `CommandContext`, defaulting to false, and folding both rules into `s.setType = idle && (anyMarked || !c.contextMenu)`. `menuSetType` goes away and `restore` keeps `anyMarked && idle` on its own. With one field per command, the menu bar can enable its items from a single table of rules, each rule covering an id range with a member pointer to its state. That table and `CommandAvailable` then probably belong in `ui/commands.h` and its source, not the menu bar. `MenuBar::ApplyStates` walks the table. `EnableMenuItem` leaves alone any id the bar does not hold, so one table can serve both menus.

`TrackContextMenu` then asks `CommandAvailable` by id for every entry, including the three type items and the five mark-kind items. The "Set type to" popup takes the state of `IDM_TYPE_AIRCRAFT`, and the "Mark rows of type" popup takes that of `IDM_MARK_KIND_FIRST`. This only works if whoever builds the `CommandStates` for the context menu sets `contextMenu` to true. The same goes for whoever checks a command the context menu returns. I still need to look at those callers. With the default of false, they would silently get the menu bar's rule.

Edge cases follow from `idle`. While a write or a scan runs, `setType` stays off whatever the marks or the menu. With rows marked, the context menu allows a type even when it was not opened on a row. `onRow` then only turns off "Open folder". With nothing marked, the context menu on a row still offers "Open folder" but not a type. Meanwhile the menu bar still offers a type.

The table test has to follow this. Each context gains a ninth value for `contextMenu`, and the context-menu group shrinks from four letters to three, so the last separator moves from index 16 to 15. The old "rows, none marked" case had `onRow` set and only half covered this. I'm splitting it into two cases. One is a plain menu-bar case with no marks, where set type is on. The other is the context menu opened on a row with no marks, where set type is off while "Open folder" is on.

A further case should pin the context menu opened beside the rows with rows marked. There set type and restore are on and "Open folder" is off. The "a write runs" and "a scan runs" cases get `contextMenu` true as well, which shows that busy still wins over marks.